The message-box answering helper is private to one test file. A scripted list of button answers, plus a record of each question's title, text, informative text, sorted buttons and icon. Other browser tests now need to drive the same confirmation prompts, and copying the helper into each one would let the copies drift apart. It should live in the shared browser test support so that every test uses one version.

Today the transfer test file defines `Question` and `Answers` just above the `Transfers` fixture. `Answers` hooks a `vyntest::ModalResponder`. For each modal that is a `QMessageBox`, it records the box's title, text, informative text, sorted button labels and icon. It then runs the optional `beforeAnswer` hook and clicks the button whose text matches the next entry in the script. When the script is empty it presses Escape, or rejects if the box has no escape button. When no button matches the wanted text, it adds a test failure and rejects. Other tests that want this behaviour have no clean way to reach it. The shared browser test header, which already holds the fixture in `namespace browsertest`, is the natural home. I am moving both types there unchanged rather than making a new support header. The fixture and the answer helper are used together, and one include is simpler for the tests.

Moving them means the shared header must include what they use. That is `QMessageBox`, `QAbstractButton`, `<algorithm>`, `<deque>` and `modal_responder.h`, alongside the `<functional>` and string/vector headers it already pulls in. `ADD_FAILURE` also needs gtest, which I still need to confirm is reachable from that header. In this file I only delete the definitions. The transfer tests keep using `Answers` by the same name, since they are probably in the same namespace. That needs a check so no name goes unresolved. Any other local definition of a `Question` struct would now collide, so I should search for one. The existing tests that use `Answers` pin the behaviour down. They should pass unchanged after the move.